The info-query helpers only handle single values and strings. Several members on the OpenCL wrapper classes answer lists, such as a context's devices or a program's binary sizes, so each would need its own two-step size-then-fetch code and its own error handling. I want one shared way to fetch a list-valued info query. It should follow the same last-error rules as the existing helpers: the OpenCL result on failure, and -4 when the size is too large or no buffer can be had. The helpers should also accept a plain query constant without the caller casting it to the exact enum type.

Today queryValue and queryString take the query as a deduced Query parameter. The same Query is also deduced from the InfoFunction pointer. When a caller passes a bare constant whose type differs from the function's query typedef, the two deductions conflict and the call does not compile unless it is cast. Wrapping the query parameter in std::type_identity_t takes it out of deduction, so Query comes only from the function pointer and the constant converts to it. That needs <type_traits> and C++20. I am applying the same change to the new list helper too.

For list-valued queries I want a queryList template that fills a std::vector<Element> and returns the cl_int result. The shared pattern should not be copied into each member. It mirrors queryString. First it asks for the size in bytes and records that result. If the call fails, it returns early with the list left empty. Then it sets -4 (CL_MEM_OBJECT_ALLOCATION_FAILURE) as the last error before allocating, so every early exit leaves -4: the size above kLargestText, or a std::bad_alloc from resize (hence <new>). The vector is sized to cover size plus 16 spare bytes, rounded up to whole elements, so it starts zero-filled. The second call gets size + 16 as the buffer length. Afterwards the vector is cut to size / sizeof(Element) on success and to zero on failure. Any trailing partial element is dropped.

A vector is a better fit than the unique_ptr buffer used for strings, because callers want typed elements and a count, not raw bytes. Returning the result instead of a bool lets callers tell a failure apart from an empty but successful list. Unlike the other two helpers, queryList does not test info for nullptr. Every call site therefore has to guard the function pointer itself, and I still need to check each one, for example context Devices, so the no-OpenCL path answers empty with -1.

Tests should cover the stub case, where every class member answers empty and leaves -1 in both the wrapper's last error and the global one. Fake-driver cases should check a returned list's length and contents, a failing second call that leaves the list empty, and an oversized reported size that gives -4.